Exporting a list currently goes through five separate export commands, one per format, each repeated in the controller, the toolbar wiring and the timing harness. The column list is also fetched deep inside the file writer. Exporting should be a single command that takes the chosen format. It should use the columns visible in the configuration at the moment of export, so that adding or changing a format touches one place.

Today the controller has five public methods, ExportToHtml through ExportToExcel. Each forwards to the private runExport with a pointer to one of TFileInfo's five writer members. TFileInfo's constructor reads the columns itself through GetExportColumns(&problem). TFileInfo is moving to a single Export(format), and it now takes the column list from its caller, so those member pointers have nothing left to point at. Keeping five thin wrappers around one call would only copy the format switch into the controller, and the form's exportList already carries exactly such a switch. A single ExportList(list, format) lets callers pass the format straight through. The toolbar table can then carry the format beside its Command and tip, and the timing harness can hold formats instead of member pointers.

ExportList keeps the early return when the list or XMLDoc is null. It then reads the columns from GetConfig().Document().nodes() at that moment, ignoring the problem text because a bad entry was already reported when the lists took their columns. It reports "Export Finished" only when Export returns true, so a cancelled file choice stays silent. Note that the Excel command maps to ExportFormat::Workbook. The header can drop the TFileInfo forward declaration and include ExportFormat.h. Tests should check that each format writes a file through the one entry point, that a column configuration changed after start is honoured, and that cancelling reports nothing.